An ultrapeer should tell its neighbour ultrapeers which queries can reach it or any of its leaves. It can only do that by folding its own shared words and each leaf's table into one table. Leaves send tables of many sizes, some larger and some smaller than the ultrapeer's, so folding them must keep every word and URN of each, whatever the two sizes are. If a word is lost, queries for files a leaf actually shares never get routed to that ultrapeer.

The sharing side is moving to a model where an ultrapeer builds a table of its own fixed size (kUltrapeerTableSize, 1 << 17) and then calls merge on it once for each established leaf whose table has arrived. Leaf tables come in whatever size the leaf chose. So merge on QueryRouteTable has to map slots between tables of different sizes. A word set in the source must stay reachable in the destination after both are read back through the usual wire path. I probably have to scale each source slot into the destination's index space. A larger source folds several slots into one. A smaller source spreads each slot across the range of destination slots it covers. Copying slot for slot only works when the sizes match.

The test has to cover every shape of that mapping. It uses equal sizes, a larger leaf folded into a smaller table, a much smaller leaf spread into a larger one, and a merged table far smaller than its leaf. One leaf contributes keywords and the other a URN, and the merged table also holds its own words. I read the result only through messages() and apply() into a fresh table, the way a neighbour would. That checks that the size survives and that "beatles yesterday", the prefix "yester", "own tune" and the URN all still match.

There is an edge case in the 64-slot table. There, nearly every query will hit by collision, so the negative check that "beatles help" does not match only makes sense when the merged size is at least 1024. The failure messages name the sizes so a broken pair is easy to spot.